The invoice bolle code takes and releases the locks on warehouse movements through the general lock routine. That routine needs about seventeen positional arguments, scratch strings passed by reference, and numeric switches such as -1 and 0. Nobody can tell from a call whether it takes a new lock or takes over an old one. The release helper also forces every caller to pass a management name that the take-over never uses. I want these calls to state plainly what lock they take or resume, and the helper's needless parameter dropped. The locks written and the result codes must stay the same.

Today two places in this file go through BloccaRecord. SbloccaMovimentoBolla calls it with piControllo -1 and no parent. That is the take-up form: it finds the row already on movement "M" annoMov/numMov, and if the user is the current one it releases the row with SbloccaRecord. BloccaMovBolleFattura calls it with piControllo 0 to take a fresh lock. It passes state MovimentoPreso, the caller's gestione and varie, and the invoice as parent ("F", piAnno, plNumRif). Both calls declare a pile of throwaway QStrings, stato, varieLock and a copy of gestione, only because BloccaRecord takes them by non-const reference. The -1, 0 and 0 in the middle mean nothing to a reader.

The header now declares intent-named entry points over the same mechanism. One takes a lock from a request that names the document, state, gestione, varie and parent. Another takes up a row left by an unfinished run and needs only the document. Both fill a struct with what the found row holds. I use the take-up one in SbloccaMovimentoBolla and the take one in BloccaMovBolleFattura. I do not keep wrapping BloccaRecord locally in this file. The other callers are moving the same way, and a local wrapper would just hide the same positional mess.

Once the take-up call no longer needs a gestione, the psGestione parameter of SbloccaMovimentoBolla serves no purpose. Before, the function only copied it into a local so BloccaRecord could scribble on it. I drop it from the declaration in the header and from the call in the release loop of BloccaMovBolleFattura, which still passes false for pbAssenteAmmesso and &esito. Any other caller of SbloccaMovimentoBolla elsewhere in the project probably needs the same edit, and the build will show where. The documented contract of piEsito (0 found, 4 missing, 3 an error) has to keep holding through the new call's BloccoPreso, BloccoAssente and BloccoErrore. The -7000 - esito error code in the loop depends on that.

In the take loop, the code after the call reads utente for the utenteCorrente check on BloccoInUso and BloccoConcorrente. I bind a const reference to trovato.utente so that logic reads as before. varie used to go in as a copy because BloccaRecord could overwrite it. Now it goes in by value inside the request, so the caller's varie is safe either way. The old call passed piNuovo -1 and piPropri 0. I am relying on the take form to use the same values. That is the one point where behaviour could drift, so I need to check it against the function's body.

A test should pin down that the lock row written for each bolla movement still carries state MovimentoPreso, the caller's gestione and varie, and parent "F" with the invoice's year and number. A row already held by the current user should still be treated as ours. Another user's lock should still stop the run. On rollback, our own locks should be released and the matching esito reported, and a failure to release should still produce -7000 minus that esito.